Reading a HID input report fails whenever the caller's buffer is shorter than the report length the device declares. That happens even though the answers the program reads are only short packets. A short buffer should get the start of the report instead of a failure. The read should fail only on time-out or when the device leaves.

Today ReadInputReport on Windows returns 0 when length is below the reader's buffer size, which is the declared report length. The NxpCamera fake, ReadHidInput, mirrors that: when capacity is smaller than the answer it returns kFailed, with the comment that Windows reads whole reports only. ReadFile does need a buffer big enough for the whole report. But the adapter already owns such a buffer, so there is no need to push that requirement onto callers who only want the first bytes. I'll keep reading into the adapter's full buffer and then copy at most length bytes, clamped to the buffer size, and return the count copied. A zero length or null pointer still returns 0. The interface comment has to say "at most length bytes" instead of "whole".

The fake changes along with it. It copies min(capacity, answer.size()) bytes and keeps kFailed for its other failures. Because the error-state status patch is written into the answer before the copy, a truncated read still carries the patched status bytes as long as they fall within capacity. The tests should pin down three things: a short capacity now yields kReport with the leading bytes and got equal to capacity, a large capacity returns the full answer, and the error-state status survives truncation. Tests that expected kFailed for a short buffer probably need updating.